The input menu accepts any year that fits an integer. A series beginning at -2147483648 or ending at 99999999 or later is taken in. The data set's span, smallest year against largest, can then overflow. Years should be limited to what the widest year field of the input layouts holds, which is eight columns: -9999999 to 99999999. A series outside that range should be refused when it is read, with the allowed range stated. This should hold in the one-column, many-column and user-defined layouts. The ends of the range must still be accepted.

Today last_year refuses a series only when its last year falls outside INT_MIN..INT_MAX. A first year of -2147483648 passes, and so does any last year up to INT_MAX. write_totals then computes years.last - years.first + 1 across the whole data set, and with such extremes that overflows. The message years_out_of_range prints says only "runs beyond the range of years." and gives no bound.

I will give the range of years a name in the limits header, as kEarliestYear and kLatestYear, with the values the eight-column field can hold. last_year will check the first year against the earliest and the computed last year against the latest. That way the refusal happens as the series is read, before any span or age is built from it. The other way would be to widen the span arithmetic to long long. That only moves the problem, because years near the integer limits would still feed ages and spans later on. A static_assert in write_totals records that the span of the whole range fits an int. The message will now give the range on a second line so the user knows what is allowed.

The tests should cover each layout: the smallest int as a first year, and a last year pushed past 99999999. For each one, the load error flag must be 1, the message must name the series and its number and state the range, and the usual "Input data not read in successfully" must follow. A series at exactly -9999999 must still load with that year as its totals. The compact reader probably needs its own check at the upper end.